A failed run is reported as one flat record: a status plus subject, error, detail and stop-reason fields that every kind of failure shares. Most fields mean nothing for most kinds, and "detail" means different things for different kinds (the page path for an index that is a page, the rejected text for a bad thumbnails-per-row value). Code that reads a failure has to know which fields count for which status. Each kind of failure should carry exactly what belongs to it, and the overwrite tests should check failures in that shape with unchanged expectations.

Today RunFailure holds a Status enum together with subject, error, detail and stopReason, and each producer fills in whatever fields apply. The overwrite tests read those fields directly. They compare status against kForeignPage, kIndexIsAPage or kStopped, compare subject against a path, read detail as the page that an index file would overwrite, and read stopReason as either StopRequest::kByUser or SIGTERM. The fields are only meaningful under some statuses, and the struct does not say which. ExitCodeOf in the command line has to check that the status is kStopped before it trusts stopReason. PrintHint checks the status before it looks at error.

The root of the problem is that one record stands for nine different things. detail is the worst case: it is a path for kIndexIsAPage and a quoted number for kBadPicsPerRow. A reader can only tell which by knowing the producer. I want RunFailure to hold a variant, `why`, with one small struct per kind: NotFound, IndexUnreadable, BadPicsPerRow, NotText, IndexIsAPage, PageNotWritten, ForeignPage, Stopped and OutOfMemory. Each struct names its own members, such as IndexIsAPage's `page` and Stopped's signal. Kinds are then tested with Is<T>(), and a kind's own data is reached through As<T>(), which gives back a pointer. I also considered keeping the enum and adding named accessors for each meaning of detail. That keeps the shared bag of fields, and nothing would stop someone from filling in a field that means nothing for the kind. The variant makes that impossible to write.

Two values are still read across kinds, so they get accessors on RunFailure itself. error() serves PrintHint and the page-not-written test. stopReason() serves ExitCodeOf and the stop tests. For ExitCodeOf to lose its status check, stopReason() has to come out as no positive value for every kind except Stopped. Stopped by the user carries StopRequest::kByUser, which must not be mistaken for a signal either. The Describe test has the message "The run was stopped by SIGINT" for SIGINT and plain "The run was stopped" for kByUser. That same distinction has to hold, and I need to check that kByUser is not positive, or ExitCodeOf would read it as a signal.

The subject no longer sits in one field, but tests still want "which path did this failure name". I don't think production code needs a general subject accessor, so a test helper, testing::SubjectOf, visits the variant and returns whichever subject the kind holds. It lives in a support header that this file and the other test files include. RunOutcome::FailedWith becomes a template over the kind type in place of a Status argument.

In this file the changes are mechanical: swap status comparisons for Is<>, read the subject through SubjectOf, read the index-is-a-page target through As<RunFailure::IndexIsAPage>()->page, and call stopReason() as a function. Other users of the old fields need the same treatment. That includes the Describe table, which can now build each case straight from the kind's struct, the safety tests, the run tests, the hostile-input tests and the command line's exit code and hints. Any producer that still sets status has to be found, because it will no longer compile.

The tests should pin down the same facts as before. A foreign index.html is refused and left byte for byte, with its path as the subject. A picture page of an earlier run with its first ten characters cut off also counts as foreign. An index file that is itself a page names both the chosen path and the page, and nothing is written. A stop before any write reports kByUser and writes nothing. A stop after the first page reports SIGTERM and names Image1.html, with only index.html written beside index.txt.